The error class that goes with each error report is spelled differently from place to place. The address-book code uses a named constant, the entry-table editor keeps its own private constant set to 4, and the dialog code passes a bare 4. The caption builder switches on the plain numbers 2, 3, 4 and 5. Nothing ties these values to each other, so a mismatch would quietly show the wrong caption. Every caller and the caption lookup should use one shared set of names. The captions and message texts the user sees should stay exactly as they are.

Right now every failure path in the address-book saving code calls m_questions.ReportError(kErrorClassAddressBook, ...). That covers a session that has already ended, a failed CreateEntry or OpenEntry, a name collision, and failed template lookups. The other address-book files pass the same constant. EntryTableEditor has its own kErrorClassInput = 4 in an anonymous namespace. CDlgView passes a literal 4 together with a literal message number 41016, and the entry-dialog helper passes 4 with a local kMessageIncompleteInput = 41023. ErrorReport::caption reads these through a switch on 2, 3, 4 and 5. The only thing linking a caller's class to the caption it gets is that both sides happen to use the same number. That is the real problem: one shared meaning is spread over literals and local constants, and none of them can be checked against another.

I'll add a header, res/ErrorClasses.h, that defines ErrorClass::kAddressBook, kTelephoneWrite, kInput and kTelephoneRead. The caption switch will use these names as its case labels. A caller then names a class instead of repeating a number. The values have to stay 2, 3, 4 and 5, because anything that still passes a raw number, or keeps a number somewhere, must land on the same caption as before. Case labels must be constant expressions, and ReportError takes an int today. So a namespace of constexpr ints, or an unscoped enum that converts to int, works without touching the IQuestions interface. A scoped enum class would be stricter, but it would force a signature change across the questions interface and any test doubles. I'm not taking that on in a naming cleanup.

In this file the change is mechanical. I include the new header and replace every kErrorClassAddressBook with ErrorClass::kAddressBook. I leave the control flow alone: when to call CloseAbSession, the collision rule that skips a new entry by setting hr to 0 but ends the session on a rename, and the EndProgram(-1) path when m_pContainer or m_pAddrBook is gone. Wherever kErrorClassAddressBook is defined now, probably in a shared header for the address book, that definition has to go once all its uses are gone. I'll grep for any stray users first, and for any remaining bare 2, 3 or 5 passed to ReportError, for example in the telephone read and write code, which I still need to check.

The dialog callers should also stop using raw message numbers. That means 41016 becomes Ids::IDS_ERR_STATUS_INPUT and 41023 becomes Ids::IDS_ERR_INCOMPLETE_INPUT. I need to confirm that the string table defines both identifiers with exactly those values, or add them with those values. Otherwise the text shown to the user would change. The same goes for the input-error path in EntryTableEditor::ReportTableFull, which keeps the same class value through the new name.

For tests, I'd pin down ErrorReport::caption for each named class, checking the " - Address book error", " - Telephone write error", " - Input error" and " - Telephone read error" suffixes, plus the generic " - Error" for any other value. I'd also use a recording IQuestions fake to confirm that a failing CreateEntry reports ErrorClass::kAddressBook with IDS_ERR_CREATE_ENTRY, and that an incomplete entry dialog reports ErrorClass::kInput with IDS_ERR_INCOMPLETE_INPUT. A static check that the new names still equal 2 through 5 would catch any accidental renumbering.